The command-line companion pulls in Qt Gui for every command, even though only the page-painting ones (sample, statement with --pdf or --png) need fonts. That makes each command slow to start. Plain commands should start like a small tool. Printing should still work through a separate helper, and if the helper is missing, the companion should say so clearly.

Today this header declares both the page options and the tool's general error output: fail, which prints a message on stderr and returns exit code 1, and warn, which prints a table's opening warnings one line at a time. The companion's commands include this header just to reach fail. Page output is moving into a separate print helper, so keeping that header in the companion's Core-only build would drag page and layout declarations into code that no longer paints anything.

I'm moving fail and warn into a tool_output.h of their own and out of the page options implementation, along with its QTextStream include. The page header includes tool_output.h so print-side code that uses it keeps compiling. The commands file switches to tool_output.h, and statement with extra arguments now goes back to usage, because main hands those cases to the helper through execv. The case that most needs a test is a companion copied without its helper: plain commands and a bare statement still succeed, while sample --pdf and statement --png exit 1 with the "introuvable" message and write no file.